Writing a decoder's result tree and translation as JSON is slower than it should be on large captures. Every item written pays for runtime type checks that repeat the same answer for items of the same kind, and every object key is appended to the output in several small pieces. The quiet-procedure check that asks whether an item belongs to a decoder with a loaded script pays the same type-check cost on every call. The JSON export should get faster for big trees. Its output must stay exactly the same, byte for byte, including null positions and null captions.

Today `TreeWriter` runs a `dynamic_cast` for every item it visits: once to `DecoderItem` to get the start position, once to `AttachedStructs` when it walks integrated structs, and once to `DecoderStruct` for each struct element. `QuietProcedures` has a free `InLoadedDecoder` in an anonymous namespace that does the same `DecoderItem` cast on each call. A tree holds only a few dynamic types but can have very many nodes, so the same cast is resolved again and again. I want a small cache that remembers the result for each dynamic type it has seen. I'll keep it in the shared `base/cast_cache.h`, so the writer and the quiet procedures use one tool and don't each roll their own.

Each cache will be a member of the object that uses it: three in `TreeWriter` (one per target type) and one in `QuietProcedures`. To reach the member, `InLoadedDecoder` has to move out of the anonymous namespace and become a private member function declared in the header. The header then needs a forward declaration of `DecoderItem` and the cache include. A cache per object keeps its lifetime plain and avoids shared mutable state between writers. The cost is that each writer warms its own cache, which is fine because one writer handles a whole tree.

The edge cases are about matching `dynamic_cast` exactly. `item.StructAt(index)` may return null, and today that yields a null `element`, so the cache must return nullptr for a null input. Items of the same static type but different dynamic types, such as a plain `CVariableItem` next to a `DecoderItem`, must not share an entry. I still need to check that the cache keys on the dynamic type and not on the pointer or the static type.

For keys, `AppendKey` currently pushes a comma and a quote, appends the key, then appends the closing quote and colon. I'll make it a template over the array size and build the whole ",\"key\":" piece in a stack buffer, then append it once. With N counting the terminator, the key takes N-1 bytes, so the piece is N+3 bytes. The template only accepts real char arrays, so the translation loop's `kTextKeys` array of pointers no longer works. I'll split it into a `kTitleKey` array and a `kCaptionKeys[2][9]` table: "caption0" is eight characters plus the terminator. Any other caller that passes a pointer will now fail to compile, which makes it easy to find. `memcpy` also needs `<cstring>`, and I should confirm that it is included.

A test should pin the JSON output byte for byte on a tree that mixes decoder and non-decoder items, and that includes a null struct element and several struct types. It should also check that the translation object still writes "title", "caption0" and "caption1", with null for the "-" captions.